A damaged or hand-edited study makes component loading and drawing fail with messages that do not help. If a component's "Data" or "Properties" is present but is not a dictionary, the error still says the entry is missing. If a catalogue entry or a setting holds null, an array or a dictionary, or a numeric setting holds text such as "banana", the failure does not name the entry or show its value. The engineer should learn which entry is wrong and what it holds, so they can fix the study. Separately, curve points far off the chart should not break drawing.

Today every place in this file that needs a component's "Data" or "Properties" goes through the local RequireDictionary helper. It calls GetDictionary and, on nullptr, throws a plain TKVLError saying "Invalid component object: the "Data" entry is missing." The same nullptr comes back when the entry exists but holds a number, a text or null, so the message can be wrong. The thermal-magnetic class has its own copy of this helper, named DictionaryOf. The text fields in PrepareDraw and InfoOfComponent are read with ReadAsString directly, and ReadInt wraps ReadAsInteger. When one of those reads fails, whatever the data object layer throws goes up unchanged, with nothing that ties it to a component entry or to the place it came from.

I want one error type that carries three things: where the entry lives, its key, and the value as the study holds it. The place is the component object itself, Data (the catalogue) or Properties (the engineer's settings). I will derive it from TKVLConvertError so that existing handlers for conversion failures still catch it. The message depends on the value text. If it is empty, the entry is reported as missing. Otherwise it reads "The setting "K": V is not valid." for Properties and "The entry "K": V is not valid." for the rest. EntryText gives callers the quoted key alone, or the key followed by the value, to use in their own wording. ValueTextOf builds the value text with ToString().simplified(). Anything longer than 60 characters is cut to 59 plus an ellipsis, so a whole nested dictionary never fills a message box.

The edge cases sit around "missing". An empty string value must not look missing, so ValueTextOf turns it into a pair of quotes. When a read fails on an entry that does not exist, GetValue returns nothing. In that case EntryError uses "?" rather than an empty text, because something went wrong that was not a plain absence. ComponentPart is the other way round. It passes an empty text when the key is absent, which gives the "missing" wording, and the value text when the key is there but is not a dictionary.

I am replacing RequireDictionary with a public ComponentPart in const and non-const forms, instead of keeping the local helper. Subclasses need the same check, and the thermal-magnetic DictionaryOf can then go. For the same reason ReadComponentText and ReadSettingNumber are public. ReadSettingNumber reads the text first and then runs StrToFloat on it, turning either failure into a setting error. That lets thermal-magnetic DrawCurves reject a non-numeric RatedCurrent or InstantaneousTripValue by name before it searches the catalogue with it. ReadInt and the text reads in PrepareDraw and InfoOfComponent map TKVLError into the new error in the same way. ComponentTitle, Load and PrintCommon keep their direct ReadAsString calls for now. The header declares the class and helpers and needs foundation/errors.h plus a forward declaration of TKVLDataObjectItem.

Separately, in DrawPart, XYtoAS can overflow to infinity for a point far outside the chart. I will drop any point whose ampere or second value is not finite before it reaches the series, since no curve can pass through it. This needs std::isfinite and therefore <cmath>.

Tests should cover these cases: "Data" absent gives the missing message, and "Data" set to a number names that value. A null or array ModelNo in PrepareDraw names the Data entry. A non-integer "Revision" goes through ReadInt and names the entry. "RatedCurrent": "banana" raises a setting error whose EntryText is "RatedCurrent": "banana". A value longer than 60 characters is shortened with the ellipsis, an empty-string value is shown as quotes and is not reported missing, and a curve with an overflowing point still draws the remaining points.